The simulation test bench can only build a drive from an example setup exactly as it loads. A test therefore cannot commission a motor the way a user would, with datasheet values that differ from the truth. It also cannot watch live values while a program runs. Population tests of the identification programs need both of these.

Today SimBench's constructor loads the example setup and builds the simulated drive from it directly. The drive takes its nominal supply and timing from that setup, so any edit a test makes afterwards through setup() comes too late to shape the drive. Run writes the inputs, starts the program and polls every 20 ms of drive time until the axis is off. Nothing can act between those polls. A population test wants to write a setup with datasheet values 10–20 % off before the drive exists. It may also need to read values mid-run, the way a real test does between timer ticks.

I'm adding a second constructor that takes a std::function applied to the loaded setup before MakeSimulatedDrive. The existing constructor delegates to it with a no-op, so current callers behave the same. Run gets an optional each_poll callback, defaulted to nullptr so existing call sites still compile. It runs only while the axis is still on, after the on check, so it never fires after the program ends. A test should confirm that a prepared value reaches the drive and that the callback runs during a run.